When a machine of a different welder type is transferred under the name of a machine already stored, it should be refused. The user should see "The received data belong to another type of welder". The stored file and its listed welds must stay unchanged, because overwriting or merging them would lose the machine's welds.

At present saveWelderText only checks that the name is not empty and is usable. It then writes the text, so a received machine of another welder type can replace or be merged into a stored machine with the same name. Other tests in this change suggest the same failure over the cloud path. I want the save to refuse text that would not load again, and to refuse a type conflict with the stored text. The refusal should return the reason as a status string, so the transfer can show it instead of a generic "could not be saved". Putting the check in the save path, not only in the device transfer, covers every caller, including cloud downloads and merges.

For the device transfer, the test should pin down three things. First, a fast transfer of machine(2, 1) completes. Second, a following machine(1, 3, "ZEVe") under the same name reports the another-type message. Third, findStoredWelderText, the listed weld numbers 1 to 2 and the file's text on disk all stay equal to what was stored before.